The about window opens the user guide (SC_GUIDE.pdf) from the program file's folder. The program now keeps its read-only data files apart from the folder it runs from, so the guide should open from wherever the data files are kept.

Today TInfoForm1 takes a programFolder and Image2Click hands programFolder_ plus "/SC_GUIDE.pdf" to dialogs_.openWithShell. The convert form is moving from one program folder to a set of folders: one for its own files (settings), one for the data (backgrounds), and one for scratch (page files). The guide is shipped data, like the layout backgrounds that PrintJob and showLayout now read from the data folder. So it belongs with them. Leaving it on the program folder would break the guide wherever the data folder differs from the folder of the program file.

The fix here is mostly renaming: the constructor parameter and member become dataFolder, the header comment changes to match, and Image2Click joins the guide name to dataFolder_. The form's behaviour does not change otherwise, and a missing guide still opens nothing and says nothing. The caller that builds the info window still needs a look, so that it passes the data folder and not programFolder(). A test should check that clicking the guide opens the path under the data folder when it differs from the program folder.